Nothing today lets us see how many OS calls the DOS file emulation layer makes for a given guest operation. Reads, writes, seeks and byte-lock calls all go straight to the kernel uncounted. We want per-category counts of these calls, so tests can assert that an operation costs the expected number of syscalls and that later changes do not quietly add extra round trips.

The POSIX DosFile code calls the kernel in a few places. CurrentOffset does an lseek(SEEK_CUR) so the byte locks can be tested at the current position. ReadLoop and WriteLoop call pread/pwrite or read/write repeatedly until the whole buffer is transferred. DosFile::Seek does an lseek(SEEK_SET). Over in the byte-lock code, LockCall issues fcntl in a loop that retries on EINTR. None of these are counted. So a test can't tell whether a write took one syscall or three, or whether the lock probe costs an extra seek. I'll add a small counting helper with Read, Write, Seek and Lock hooks and call it right before each kernel call. Doing it at the call sites, not by wrapping whole DosFile methods, means partial transfers and EINTR retries each count once, because the hook sits inside the loop body.

In Seek, the hook comes after the negative-offset check, so a rejected seek counts nothing. CurrentOffset still counts even if lseek fails, because the attempt is what costs. Tests should pin down a few things. A plain read or write counts exactly one syscall when the transfer completes in one go. A seek with a negative offset leaves the counts unchanged. A lock operation counts once for each fcntl attempt. The counter's reset and read API, and how safe it is across threads, still need a look in the new header.